Starting a simulation on a new interface clears the path output files but leaves the previously recorded path state in memory. Re-reading the screen configuration also keeps the old effective pointer. A fresh run should begin from a clean state, and any file-write failure should still be reported to the user.

Today frmParam::runSimulation calls m_run->resetForNewInterface(m_layout, *m_writeFailures). The run state hands Reset an empty first callback, so it resets nothing of its own. Its second callback truncates Path.txt and Path_1.txt through writeFailures.attempt. The recorded path on m_pointer.adaptation survives into the next interface. readScreenConfiguration likewise passes an empty callback, so the effective pointer is never reset. Passing the notice object into the run state for one call also ties file error reporting to a UI type at that one call site.

I want the run state to own the clearing. Reset gets a real first callback that resets the recorded path, and its second callback calls m_files.ClearPathFiles(). readScreenConfiguration resets the effective pointer. Error reporting moves to construction: frmParam installs a failure handler on m_run->files() that forwards FileError::what() to m_writeFailures->report. This is better than threading the notice through every call, because failures from any later file operation also reach the user. The call stays wrapped in skipIfFails. A test should check that the recorded path and the effective pointer are cleared, and that a failed truncate produces a report instead of being swallowed. I should probably also check whether any other caller uses the old two-argument signature.